Colour conversion of subsampled JPEGs repeats the same chroma arithmetic for every luma block that shares a chroma sample. It also widens horizontally subsampled chroma one element at a time. Colour decoding should be faster, with pixel output that stays bit-for-bit identical.

Today `McuWriter` sums the Cb and Cr blocks into `s.samples[4]` and `s.samples[5]` once per MCU. It then hands raw pointers to the colour kernel, or `s.zero` for grey. `colour_body` runs for each of the `h1 * v1` luma blocks. For every row it shifts the differences by 18 and multiplies by 359, 183, 88 and 454. With subsampling, the same chroma values go through those multiplies several times. When `h_shift` is set, they are also widened with a scalar loop. I could vectorise only the widening, but the repeated multiplies would stay. So I want a separate kernel that computes the red, green and blue chroma terms once, inside the existing `chroma_ready` step. The results go into scratch in place of `zero`. The colour kernel then only loads each term (widening with a shuffle when subsampled), adds luma, shifts and clamps. The arithmetic is the same, so the output should not change.

For grey images I skip the chroma step. `block.chroma` still points at scratch, but the grey kernel must never read it. Its test should pass `nullptr` to prove this. The decoder needs a selected chroma kernel member, passed to `McuWriter` in field order. Tests should check that the generic and the selected chroma kernels produce byte-identical terms. They should also check that the colour kernels built on those terms still match the pixel rule.